The pixel test AColumnLineCoversWhatItsStrokeCovers sets up its two headless GUIs with its own copy of the side-by-side setup. It does this only because it needs a different backdrop colour from the one the shared fixture helper hardcodes. The duplicated loop can drift out of step with the helper. The test should reuse the fixture's setup and still draw over its own opaque backdrop.

SideBySide in the Pixels fixture calls DrawResize on the other GUI. Then, for both g and the other GUI, it sets the screen scale, clears the path transform, prepares the full 200×100 region, fills it with a fixed {255, 30, 30, 60}, and prepares the clip region it was given. AColumnLineCoversWhatItsStrokeCovers repeats nearly all of this inline. One difference is the fill colour, {255, 0, 0, 0}, presumably so white column lines stand out against black. Its inline loop also stops after the fill and never re-prepares a clip region. So it stays effectively clipped to {0, 0, 200, 100}.

The smallest fix is to give SideBySide a trailing backdrop parameter that defaults to the current colour. Existing callers then keep their behaviour untouched. The column-line test calls SideBySide(skia, scale, {0, 0, 200, 100}, {255, 0, 0, 0}), and passing the full area as the region reproduces its old clipping. I prefer this to a second helper or a fixture member for the colour, because the backdrop is the only real variation. The extra PrepareRegion call over the same full rectangle should be harmless, though it is worth confirming that preparing a region twice does not clear anything. The test's assertions stay as they are. It should still pass unchanged, which confirms the refactor is behaviour-preserving.